The platform class still keeps a counter of how many passes the cursor thread makes, along with a public getter for it. Nothing needs that count any more, so it is dead state in the cursor path and should go. Cursor drawing and thread shutdown should behave exactly as they do now.

Today TPlatformImpl holds a std::atomic<int> mCursorPasses. CursorThread increments it on every pass where the window manager exists and is not suspended, just before it takes mDisplayMutex and calls DrawCursor. GetCursorPasses exposes the value. The counter has no effect on timing, waits or drawing. It was probably added to watch the thread's progress while StopCursorThread and the shutdown ordering were being worked out. Keeping it means an extra atomic write on every pass and an extra public method to maintain.

I will remove the member, the getter and the fetch_add in CursorThread. Once the member is gone, nothing in the header appears to use <atomic>, so that include goes too. Before doing this I still need to search the project for GetCursorPasses callers, since a test may poll it to check that the thread runs or stops. Any such test should instead check behaviour that users can see, such as StopCursorThread returning and being safe to call twice. The lock, the DrawCursor call and the wait selection stay exactly as they are.